The GTK and Win32 main-window shells each carry an identical copy of the GLFW view handling: init, view creation, context release, render-thread start, teardown. The two platform view files also duplicate the common GLFW and GLEW setup around reparenting. This duplication should go, leaving only the platform-specific parts per platform, so the copies cannot drift apart.

Today GtkMainWindowShell and Win32MainWindowShell both derive from MainWindowShell. Each overrides initGLFW, createGLView, releaseCurrentGLContext, startRenderThread and destroyGLViewsAndTerminate, with bodies that match line for line. Both createGLFWChild versions likewise repeat the window hints, the glfwCreateWindow call, the context setup and glewInit. Only the reparenting step differs: SetParent and SetWindowPos on Win32, and the GdkWindow/X11 work under GTK. I'll put the five overrides once in an intermediate GlfwViewHost class declared in display/gl_views.h, derive both shells from it, and narrow each platform file to a placeViewInContainer hook.

Moving the shared code into one place, and not into each shell, keeps the GL code out of the shell sources. Their GLFW and render_thread includes can then go. The header this GTK shell includes must come before the class declaration. The ordering of glew before any GL header has to carry over into the new shared source file. A test should confirm that view creation, the null return when glfwCreateWindow fails, and teardown of both windows behave the same as before on both platforms.